The QX310mk and QX720 controllers each carry their own copy of the step that puts imported sample files onto the card, with the same stale-file removal, progress text and cancel handling. The copies can drift apart. I want one shared behaviour so fixes reach both models.

In CControllerQx310mk::Import the single temporary file gets a card name from Model().ToCardTemporarySampleFilePathName and is registered with the janitor. The progress shows "Copying 1/1", and any stale file under that name is removed before CopyFileWithProgress runs. A cancel returns 2, and a failure reports eCodeImportFailed and returns 0. CControllerQx720::Import does the same in a loop over several files. I am moving that loop into AController as CopyOntoCard. It returns 1 when done, 2 when cancelled and 0 when failed, and it reports nothing itself, so each caller still decides on the error. A single-file version would cover only one model, so the shared loop takes a vector. QX310mk passes a one-element vector and takes the card name from cardFiles.front().

The outcome stays the same. A cancel still wins over a failure, because cancellation is checked after the copy attempt. The error is reported only for 0, and the card file is registered with the janitor even when the copy fails, so it still gets cleaned up. The header needs the declaration, and the AController source needs GT/Com/String.h for FormatString. Tests should cover four things: the "Copying 1/1" text, removal of a stale file, a return of 2 on cancel with no error reported, and a return of 0 plus eCodeImportFailed when the copy fails.